A screensaver built with an icon should show that icon on its window when played windowed under X11. At present the tests cannot check this, because the test X server helper can only make windows, resize them and read back their contents. It has no way to see the icon a client sets. I want the player tests to confirm that the built-in icon appears on the window.

The XServer test helper already talks to Xvfb over xcb. It can create and destroy windows and read a window's contents, but it cannot see window properties. To check the player's icon I need to find the icon that some client's top-level window sets, without knowing which window that is. So I will query the root's children and read _NET_WM_ICON from each one until one carries an icon. I intern the atom with only_if_exists set. If nothing has created the atom yet, no window can hold the property, so I return a null image at once. The test can then poll for the icon in the callback that waits for the player, and null means "not yet".

The property is CARDINAL in format 32: a width, then a height, then width×height ARGB pixels. I take only the first image. Before reading pixels I check that there are at least two values, that both dimensions are nonzero, and that their product fits in what remains. That way a short or odd property never reads past the end. I copy the QImage so it owns its data before the reply is freed, and I free every reply. A matching test builds a show with --icon and an orange 32×32 ico. It expects the icon to show at that size and colour. It also expects a damaged icon size to cost only the icon, with a single warning line and exit code 0.